When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the table folder forever. Walking the records should clear such leftovers once they are clearly abandoned, without touching saves still in progress or unrelated files.

Right now RecordEnumerator::Next reads the folder and skips every name that does not end in ".dat", because those are temporary files of saves in progress. That is correct for loading, but nothing ever deletes a temporary file that a killed save left behind, so they pile up. The enumerator already visits every entry and holds the directory fd, so it is a cheap place to clean up. For a non-".dat" entry that is a regular file or of unknown type, I pass dir_fd and the name to a helper next to ReplaceFileContents, then continue as before.

The helper has to be strict. It accepts only the exact name shape ReplaceFileContents produces, ".~" plus 16 hex digits plus ".tmp". It uses fstatat without following links, requires a regular file, and requires an mtime at least an hour old, since no save takes that long. Only then does it unlinkat. Lstat-ing every entry would cost more, so I filter by d_type first and let the helper re-check. The test needs three files: an aged temp, which is removed; a recent temp, which is kept; and an aged look-alike with a non-hex name, which is kept. The single ".dat" record must still load.